The file bundle tests carry their own private helper for making a scratch folder that is deleted with its contents when the test ends. Other tests are likely to need the same kind of folder, and copying this helper into each test file means divergent copies that drift apart. The scratch-folder helper should live in one shared place that any test can include. The file bundle tests should use that shared helper and behave exactly as they do now: the same resources written, the same lookups made, the same expectations checked.

Right now the file bundle test file defines an anonymous-namespace class, TemporaryFolder. Its constructor calls mkdtemp on a pattern under the system temp directory, and its destructor does a remove_all that ignores errors. It exposes isValid, path and filePath, plus a write method that drops a tiny "<svg/>" file into the folder. The folder handling is generic, but write is specific to these tests: it always writes SVG content because the bundle lookups are about svg resources.

I want the generic part in a shared support header, included as "support/temporary_folder.h", so the same type can serve other test files. That header has to offer the same interface these tests already call: a default constructor, isValid, path and filePath. Writing it is outside this file and still needs a check. In particular, the type has to be reachable unqualified from inside this file's anonymous namespace, so it should probably sit at global scope or in a namespace this file already opens.

I'm deliberately leaving write out of the shared type. A shared folder helper shouldn't know that one caller fills it with SVG markup. The alternatives would be a generic write taking the content, or keeping a member just for SVG. Instead I'll add a small free function here, writePicture(folder, name), that opens folder.filePath(name) and writes "<svg/>". Each call site becomes writePicture(folder, "...") in place of folder.write("..."). Names with a subfolder, such as "sub/x.svg", still depend on the test creating "sub" first, as it already does with create_directory. The ResourceFolderOverride class stays as it is.

No new test is needed. The existing ones should pass unchanged. They include the check that the resource folder variable is the only place looked in, the rejection of names that leave the folder, and the rule that folders are searched in order, where "b.svg" resolves to the first folder even though both folders contain it. Those still pin down the behaviour. Keeping them green after the move shows the shared helper creates and resolves paths the same way the local one did.